When the user cancels a refresh, it is reported like a failed connection ("not connected"). It should instead say the refresh was cancelled. The progress and message text should also show "none" for a missing address rather than leaving a blank. That way users can tell their own stop apart from a silent controller.

Today RefreshAlphas only learns whether the progress dialog was accepted. A rejected dialog becomes upload result 1, and the outcome decision then treats it as "no controller answered". The header even says this: NotConnected covers "no controller answered, or the user cancelled". So a deliberate cancel produces the same not-connected message as a timeout. I am adding a separate Cancelled result to RefreshResult. RefreshAlphas will ask the dialog, through its cancelRequested, whether a rejection came from the user. If it did, RefreshAlphas shows an informational "Refresh cancelled" message with the intercom and its addresses and returns before DecideRefresh, so current stays untouched.

Sharing the message formatting means connectionMessage needs an overload that takes a QString title. The addresses go through displayAddress, so an absent partner shows as "none". The RefreshUploadingText comment should say the same. A test should cancel while the dialog shows "Trying …" and check three things: the result is Cancelled, exactly one message reads "Refresh cancelled … DEMO : 127.0.0.96 / none", and the configuration and directory are unchanged.